Each database connection carries a "connector type name" such as "PostgreSQL", "MSSQLServer" or "MySQL 5.6". It is set from the driver table, and every connector threads it through its constructor only to hand it back from TypeName(). This is dead weight: a second name for the driver that must be kept in step across every backend. I want it gone, with connecting by driver word working just as before.

Today the driver table in the connection-opening code pairs each driver word with a TypeName string and a connect function. OpenConnection calls type->Connect(db, type->TypeName). Each backend (Postgres, MariaDB, MsSql, Sqlite) then takes a std::string_view typeName in its Connect function and its constructor, keeps it in a typeName_ member, and returns it from a TypeName() override. ConnectorTypeName(driver) exposes the same lookup. In the Postgres connection, conn_ is moved in and typeName_ simply rides along. I would rather delete the whole channel than keep the names for show. Keeping them would mean every new backend has to accept a string it never uses, and the mysql variants already map several table rows to one connector with different labels.

So TConnectFunction becomes a function of TDBJson alone. The table rows lose their middle field, and ConnectorTypeName goes away. Each connector's constructor takes only its handle, or only db for MsSql. Since that leaves one argument, I mark the constructor explicit. The header declarations need the same signature change. The TypeName() pure virtual on TDbConnection probably needs removing as well, so that nothing is left abstract. I still need to check for other callers of TypeName() or ConnectorTypeName. The unknown-driver error in OpenConnection stays as it is. The MsSql test that checked the type name goes away. The remaining tests should still show that each driver word opens its connector.